The check that reports texts sharing an Alt key in one window currently flags "&Unit >> PC" and "&Update". These are the program's own English texts, and the shared key is accepted there because Alt then moves between the two. The check should stop reporting this known pair so that its output lists only real conflicts, while every other group that shares a key is still reported.

Right now `Shared` groups texts by the key `KeyOf` finds in them. It stores each text already wrapped in quotes and emits an "Alt+X: ..." line for every group with more than one entry. The pair "&Unit >> PC" and "&Update" both give U, so the check always reports them even though we want that pair. To exempt it, I need to compare the raw texts, and the quoting at insertion time gets in the way. I'll store the plain texts in `byKey`, skip any group that is smaller than two or is the known pair, and quote the texts only when I build the output line.

I'll compare the group as a sorted copy, so the order in which texts appear in the window doesn't matter. The comparison is exact: if a third text also takes U, the group no longer equals the pair and is still reported, which is what I want. Translations that give the pair other texts are not exempt, since the texts are compared with the English ones exactly.

Tests should confirm that the pair alone gives no line, that adding a third U text restores the line, and that other groups keep their quoted output format.